The private helpers of the block file's internal `ZorBFile::Rep` class use a leading underscore followed by a capital letter, such as `_RaiseInternal`, `_ReadAt`, `_OpenCommon` and `_Hdr32`. That makes them hard to tell apart from the public `PascalCase` methods like `Open`, `Close` and `IsDistant`. It also breaks with the lower-case convention the class already uses for its data members. The private helpers across every source file of `Rep` should follow one consistent lower-camel naming style, while public behaviour stays exactly the same. The aim is to make the code easier to read and keep it consistent.

Today `Rep` mixes two styles. Its public entry points (`Open`, `OpenOnStream`, `Close`, `StartTransaction`, `FlushTransaction`, `CheckDir`) are `PascalCase`. Its private helpers also start with a capital after the underscore: `_RequireWrite`, `_SendMsg`, `_ReadAt`, `_WriteAt`, `_WriteZeros`, `_OsFlush`, `_MarkOpen`, `_ReadDirectory`, `_ReleaseAll`, `_CloseStream`, `_Clear`, and the header and directory accessors `_Hdr32`, `_SetHdr32`, `_DirCount`, `_Entry`, `_ValidId`. Its data members are lower case: `_fileSize`, `_stream`, `_state`, `_dir`, `_depth`. When reading `_OpenCommon` or `Close`, nothing signals whether a call goes to an internal step or to part of the public surface. I want every private helper in lower camel case so the two groups separate at a glance.

This is a pure rename. No body, condition or call order changes. For example, `Close` still releases all handles and then clears the open marker in the header. It writes the header and flushes only in normal mode on a writable file whose state carries `kZorBfStateOpenMarker`, and it rethrows the first failure after closing the stream. The destructor's catch path and the failure path of `_openCommon` keep the same three steps in the same order.

Two names cannot follow the mechanical rule. `_FileSize` would become `_fileSize`, which is already the cached size member it reads and assigns, so I name the method `_currentFileSize`. That also says what it does: for a distant file it always asks the stream, and otherwise it fills the cache only when it is zero. `_Space` becomes `_spaceLists` rather than `_space`, probably to avoid the same kind of clash with a member on the space side; that still needs a look. I considered renaming the data members instead, but that would touch far more lines and leave the class inconsistent in another way.

The declarations in the class header have to change in step. That includes both overloads of `_entry`, the const and non-const versions. It also includes the defaulted `__builtin_LINE()` argument on the `[[noreturn]]` `_raiseInternal`, which must keep its default so callers still report their own line. The callback passed through `ZorStmCmdSetChangeCallback` is taken by address, so `_StreamChangedThunk` must be renamed in its declaration and definition together. Every other source file of `Rep` calls these helpers and needs the same renames: the header file, the blocks file, the transaction flush path with `_barrier`, `_flushDirtyBlocks`, `_releaseAtFlush` and `_writeDirectoryRange`, and whichever file holds the space-list code.

Comments that name helpers need updating too, such as the note before `_readDirectory` that points to the resize routine. Otherwise they refer to names that no longer exist. After the edit I will search the whole project for any remaining `_[A-Z]` helper name on `Rep`. A call that a macro or a string-built name reaches would not fail to compile, so it could slip past the build.

Nothing new needs testing, because no behaviour changes. The existing test suite should pass unchanged. The useful checks are a clean build with no leftover reference, plus the open, close and flush tests that exercise the renamed paths. These cover a read-only open marking the header image, a tolerant open with a short directory, copy-on-write barriers during the flush, and the emptied-file truncation to `kZorBfInitialDataStart`. A distant-stream test matters as well, since it goes through `_currentFileSize`'s always-refresh branch and the change-callback thunk.